Counting how often each name occurs among the fields of the growth lines is slower than it should be. Today every candidate field is folded into a fresh lowercase string before it is looked up, and the equality check always walks both texts unit by unit, even when they obviously differ. I want name lookups that ignore case, for ASCII and full-width Latin letters, without building a folded copy of each field. I also want equality ignoring case to reject most unequal names cheaply. Results must stay exactly the same: the same matches, and names equal ignoring case sharing one count.

At the moment equalsIgnoreCase checks that the sizes match, which works because folding keeps byte lengths. It then defers to compareIgnoreCase, which reads folded units one at a time. The name counter keys an unordered_map by foldCase(name) and probably folds each field into a scratch key before each lookup, so every long enough field costs an allocation or copy and a full fold. To look up unfolded fields, I need a hash that gives the same value for texts that are equal ignoring case.

The key fact is bit-level. 'A' (41) becomes 'a' (61), a change in bit 0x20 only. Full-width Ａ (EF BC A1) becomes ａ (EF BD 81), a change in bit 0x01 of the second byte and 0x20 of the third. Each byte stays in its place. So if I clear bits 0x21 in every byte, using the mask 0xDE repeated, texts that are equal ignoring case become bit-identical. I can read eight bytes at a time with memcpy and zero-pad the tail. Byte order does not matter because the mask is the same in every byte. A full-width letter that straddles a word boundary is also fine, since the bits stay with their bytes. Hashing those masked words, mixed with the length, gives a case-blind hash. The same masked XOR gives a fast rejection in equalsIgnoreCase. The mask can let through texts that are not equal, for example '@' (40) against 'A' (41), so a pass still has to finish with a == b or compareIgnoreCase. The counter can then become an open-addressed table that stores each slot's hash and compares only on a hash match. It would be sized to at least twice the name count, so probing always ends at an empty slot.

Tests should cover mixed ASCII and full-width case variants at lengths that are not multiples of eight. They should check that pairs differing only in bit 0x01 or 0x20 outside real letters are still unequal. They should confirm that case variants hash alike, and that duplicate names ignoring case share one count.